The test comments are wordier than they need to be. The comment on the White_Space separator test in ExtractLexiconEntities is split between the test header and the loop body. Tighten it into one concise comment above the test that still explains the test, so readers find the whole rationale in one place.

The test EveryWhiteSpaceCharacterAndNoOtherSeparatesWords has a three-line header. It says a White_Space character ends an honorific-opened name before the lower-case word, any other character keeps that word in the name, and the name's length moves the character through the lanes of an eight-byte block. A second comment sits inside the body, above the loop. It explains the stride: every White_Space character lies below U+3001, and above it one code point in 97 still meets every lead byte. I want both facts in the header, phrased more tightly, so the loop stands uncommented.

The loop itself stays as it is: stepping by one below 0x3100 and by 97 after that, skipping surrogates, and building the name from c % 11. Only the wording moves, so the test's behaviour is unchanged. I need to keep the U+3001 and 97 figures exact, because they justify the stride. Comments in other test files are being condensed the same way and only need to stay accurate.